The desktop app can only pick one input WAV file at a time, so processing a batch means opening and decoding each file by hand. It also has no way to save the band-gain plot the window now draws. We want the open dialog to accept several WAV files, decoded one after the other, and a "Save Plot as PNG" command that asks where to write the image.

Right now the only file questions TQtFileDialogs offers are AskInputFile, which opens a single existing file, and AskOutputFile for the WAV result. The TFileDialogs interface is about to gain a several-files question and a plot-file question. The several-files question has a default that falls back to the one-file question, so scripted test dialogs keep working. The plot question is pure virtual, so the Qt class has to override it. For input I mirror AskInputFile but use QFileDialog::ExistingFiles and return selectedFiles(), with an empty list on cancel. That matches the interface's rule that "none" means cancelled, so callers need no optional around the list. I keep the same title, input filter, default suffix and Propose call, so several-file selection looks like the single-file dialog.

For the plot I build a save dialog titled "Save Plot" with the PNG-only kPlotFileFilter and a default suffix of png. I set DontConfirmOverwrite because the interface says the window asks about overwriting itself, as it already does for output. I reuse Chosen so cancel gives nullopt. Tests should pin down that an empty list comes back on cancel. They should also check that the scripted InputListAnswers path records the proposal and that plot proposals are recorded.